Opening a ZIP today only ever looks at the archive's first entry. Many archives start with a folder or a read-me, and those fail to open even though a tape, snapshot or disk image sits further in. The open should use the first entry whose kind the program can load. A second entry should still draw the multi-file warning.

Right now ZipProbe returns only the first local header's name and uncompressed size, and ZipExtract always extracts that first entry. openZip gives up when the first entry's type is None or Zip. I want the header to describe entries by where their local header sits, so ZipEntryInfo gets an offset. A new ZipNextEntry, which stays silent, finds the header after an entry's data and any data descriptor. An overload of ZipExtract takes an explicit entry, and the old form stays for the first entry. The alternative is walking the central directory. The code only ever reads local headers, so stepping from one local header to the next fits what is already there.

The awkward edge is a streamed deflate entry with the descriptor flag set and a zero compressed size. There, only inflating the stream shows where the data ends. The walk must always move forward and stop when no whole header follows. The fuzzer should pin down two things: offsets stay inside the archive, and each next offset is strictly greater than the last. The multi-file warning now covers "another entry", not just one after the first.